The display handler is only a skeleton. It remembers the state the start-up code, the event pump and the window procedure ask about, but it never creates a DirectX device. Every frame is just a cleared window, so nothing the game draws is ever seen. There is also no handling of full-screen/window fallbacks, viewports, render targets, vertex drawing, device loss or low video memory. The handler needs to actually create and drive the display device, so that frames, textures and render targets reach the screen and recover after the device is lost.

Right now TDxDisplayHandler is a set of flags. IsReady, IsFlipDone and CanRender all just return mReady. SetDisplay records a size and marks the display ready. TestRenderTargets does nothing. RefreshDesktopMetrics only counts calls. PresentFrame draws a cleared colour straight into the window. That is enough for the platform's start-up, the pump and the window procedure to run, but the drawing context has no device to draw with.

The missing piece is a real owner for the device and its state. That state is already gathered in TPlatformData in render/platformdata.h. I'll have the handler hold it through a unique_ptr, mData, and build it in a constructor that is no longer defaulted. The frame operations then read it:
- BeginDraw and EndDraw
- the viewport stack, the clip rect and GetViewport
- switching, beginning and ending render targets
- indexed and non-indexed vertex drawing
- texture binding on stage 0
- the 2D and 3D blocks, blend, cull and filter modes
- the named render options

Small private helpers keep that body readable: ApplyViewport, ApplyTextureStage, BuildProjection, SetLighting, SetDisplayFailed, and a Check that turns a failed HRESULT into a logged line.

I could have kept mReady as the single truth and had the device code toggle it. The pump and its tests already set mReady themselves, though, so I keep it as an override. IsReady and CanRender say no whenever mReady is false. Otherwise, before any SetDisplay has made a device (mSetUp false), there is nothing to lose and the display counts as ready. After setup, readiness means mDisplayReady is set and mBroken is not. Because of that, IsReady and IsFlipDone stop being const inline getters. IsReady also marks the device broken when a part is missing. WasSetUp lets the pump attempt a restore only after a device has existed.

Device loss and memory pressure need care around threads:
- Out-of-video-memory results can come from any thread. A static ReportOutOfVideoMemory records the report, and HandleOutOfVideoMemoryReports acts on it on the main thread, both from the pump's restore and at each frame begin.
- BecomeProcessDisplay and LeaveProcessDisplay tie one handler to the process as the report target, and let it know the main thread.
- MarkBroken sets "dxbroken" to "1" and stops draws until the next restore.
- Texture data tends to fail in bursts, so MarkBrokenThrottled skips the mark if the previous one is at most 250 ms old.
- ResetStateFlag now also clears the frame count in mData.

PresentFrame stays as the fallback. It presents through the device when one exists, and otherwise draws into the window as before, so early start-up still shows something. TestRenderTargets becomes a real probe. It draws a marked 16 x 16 texture into a render target at ten offsets from -0.5 to 0.4, and uses -0.5 if none lands pixel-exact. It runs once, after the first SetDisplay. SetFullScreen's contract changes: it returns false when a window cannot be had.

Other code has to follow. The drawing context probably needs to call BecomeProcessDisplay and LeaveProcessDisplay, and create its texture data through CreateTextureData. Callers of the old const IsReady need a look. The tests that set mReady directly should keep working, since mReady still overrides.

Tests should pin down these cases:
- Before any SetDisplay, IsReady and CanRender follow mReady alone.
- After setup, a broken device is not ready even with mReady true.
- ResetStateFlag zeroes the frame count.
- MarkBrokenThrottled does not re-mark within 250 ms.
- An out-of-video-memory report from another thread is handled only on the main thread.
- IsAlphaMode is true only while a render target in mode 4 is active.